When the command-line tool fails to open a serial device, the error message says "Right-click COM to choose the device for COM2." That advice only makes sense in the panel. A command-line user should be told to name another device with --comN instead, so the message points to something they can actually do.

SerialControl builds its open-failure text through describeOpenFailure. It does this in two places: in openDevice, when a DeviceFailure is caught, and in onOpenFailed, when the asynchronous open fails. Both produce the same trailing hint about right-clicking COM, so a headless caller like OwnSend in the command-line tool passes on advice it cannot follow. SerialControl has no way of knowing who is driving it. I'll give it a DeviceChooser that defaults to Panel, so the panel's behaviour stays as it is, plus a setter. OwnSend sets CommandLine, and both failure paths pass chooser_ through.

I prefer this to rewriting the message in the tool. The hint is built in one place, and string surgery on the tool side would be fragile. describeOpenFailure takes the chooser and picks the hint. The network "check the server" sentence still comes before either hint. The test should check both forms for each device row, with the CommandLine text reading "Name another device with --com2."